The object clean-ups (removing small objects, filling small holes) need a picture-sized byte work matrix next to the mask. Threshold commands also keep their gray levels in the document's scratch bytes. On large pictures that doubles memory. Both should work within the mask itself and leave it unchanged when memory runs out.

Today RemoveObjects and FillObjects take an optional ByteMatrix* work. They end in CleanupFast, which copies the whole mask into that work matrix, or into its own when none is given, and grows and marks regions there. The callers hand over a document scratch slot. So does the benchmark, through a local scratch. PrepareGray also puts gray levels in the scratch bytes. I want no picture-sized buffer at all. CleanupFast already marks with two bytes the mask does not hold (grownMark, keptMark), so it can grow in the mask directly. The cost is that on an allocation failure mid-run both marks have to be turned back to regionValue, and column 0 has to be saved and restored separately.

I will drop the work parameter everywhere. In RemoveWorkingObjects and FillWorkingObjects the scratch argument goes away. In this benchmark the scratch locals go away too. PrepareGray writes its gray levels into img.mask. ThresholdRange then rewrites it in place, and AdaptiveLimits asks only for means, with a null destination. Tests should check that the results match RemoveObjectsReference and the fill reference, and that the mask is byte-identical after a simulated out-of-memory.